While a session is attached, any host that sends a control setting (volume, delay, cap, equalize, channel) can change the player's settings. Only the attached master should be able to. While detached, settings from anyone should still apply. The fuzz harness should also catch any setting that reaches the player from a host other than the master.

This is a fuzz harness. It feeds datagrams from one of two hosts into the listener, and a checking player aborts on out-of-range values, on a bad attach, and on a detach from a non-master. Today SetCap and SetChannel do nothing, and SetDelay, SetEqualize and SetVolume only check ranges. So a stray host moving the room's settings mid-session goes unnoticed. The listener is gaining a gate that applies settings from anyone while detached but only from the master while attached. Detached senders stay allowed because a next master's settings may come before its attach. The harness needs to enforce the same rule.

I'll add a private helper, fromSession, that aborts when attached and the master's addr differs from the current sender's. Every setter calls it, including SetCap and SetChannel. I compare addresses only, not ports, which probably matches the listener's same-host rule; that is worth a look. A detached sender has to pass, or the fuzzer would report false crashes. The header comment should also state the new property.